Scripts nest only 64 runs deep today. A run asked for deeper than that is put off until the deepest run's statement returns, so in long chains, such as a Spawn Point asking itself again, the statements after each ask run in a different order than nesting would give. Nesting should go as deep as the thread's stack allows, with runs put off only where the stack really runs short. A chain that never ends must also be stopped by the time it takes, not only by its counts. After one chain is stopped, later ones should get less room, so a level whose runaway chain comes back every frame still plays.

Right now a run nests inside the statement that asked for it only up to SCRIPT_MAX_RUN_DEPTH, which is 64. Past that, the run goes into the carried list, and the deepest run picks it up after the asking statement returns. The chain still runs whole, but the order changes. The existing test can only check that every mark appears and that the asks come first within the nest. Two bounds stop an endless chain: g_ScriptLimits.statements and g_ScriptLimits.carried. The next chain gets the same bounds, so the test expects it to run exactly as far as the first.

Sixty-four is a guess that has nothing to do with the real stack. I'd rather measure what is left and keep room below each nested run, and only carry a run when the stack left drops under that reserve. So the fixed constant gives way to a stackReserve in ScriptLimits, 4 MiB by default, meant to cover a copy, save or delete of a deep subtree under one statement. Deeper nesting causes a second problem. Each nested run packs its arguments after those of the runs around it in the 8192-byte area. A chain thousands deep would run out of room, so a nested run that is left with less than half an area needs a spare area of its own. The spare areas are kept for reuse and given back when the run ends.

Counts alone don't catch a chain whose every statement is costly, such as one that saves the game each time. So I'm adding a wall-clock bound per pass. I want the clock read only once the pass nests or goes past a few statements (16), so short scripts never pay for it. Instrumented builds run about ten times slower, so their default is 10000 ms instead of 1000. The stop callback gains a milliseconds argument so the report can say how long the pass took. Once a stop has been named, Bound divides every bound by laterShare (16, and never below 1), so an endless chain that comes back each frame costs far less the second time.

Tests need to see how deep runs went and how many were carried. Each case also needs a clean slate, because the "later share" state now carries over between passes. So I'm exposing Script_Nesting, with deepest and carried, and Script_Reset. The nesting test then runs lengths 10, 66, 100, 1000 and 10000. It checks that all the 1-marks come before all the 2-marks, that deepest equals the length, and that nothing was carried.

For the short-stack path I set stackReserve to the stack left minus 64 KiB, so only a few nests fit. That test checks that the chain is still whole, that deepest stays under 200, that something was carried, and that the asks come first within the nest. In the endless cases, the waiting-runs variant uses the same reserve trick so that carried really passes its limit. The next chain must run less than half as far as the first in that variant (the nest before the waiting runs is the same each time), and less than an eighth in the others, but it must still run at all.

A new test uses an actor that sleeps 2 ms per mark, with a 200 ms limit. The chain must stop after more than 10 and at most 101 marks, and be reported once with at least 200 ms. A second chain must run under a quarter of that. An ordinary two-statement run afterward must still come out whole. The Spawn Point chain test changes too: its after-ask statements now run for the last copy first.